The pack and unpack routines each carry their own long switch that lists the byte-order marks, the separators and every accepted format code. The two copies already differ on purpose, since 'A' is a pack-only code, but nothing keeps the rest of them in step. A new code or a fix to a mark has to be made twice, and missing one copy silently breaks round-tripping. I want one definition of which format characters set the byte order, which are skipped, and which carry data, with the pack/unpack difference stated once. Accepted and rejected formats must not change.

Today `lua_pack` and `lua_unpack` both read a character and its count, then run a switch. '<' and '=' set `big` to false, '>' sets it to true, and space and comma are skipped, all with `continue`. The data codes b c h H i l I L f d n B z p P a break out of the switch to the per-item loop, and anything else goes to `BadCode`. The only difference between the two switches is that pack also lists 'A'. I see no bug in either copy. The cost is duplication: the code lists are long, they are nearly the same, and they can drift apart unnoticed.

I'll split the switch into two helpers. `TakeOrderMark` handles the marks and separators. It updates `big` by reference and returns whether it consumed the character, so the callers keep their `continue`. `IsDataCode` takes a `packing` flag, and 'A' is allowed only when that flag is set. That keeps the pack/unpack difference as one explicit condition instead of a missing case label. Inside `IsDataCode` I check membership with `std::strchr` against a string of the codes, rather than a third switch. That version has one trap: `strchr` matches the terminating NUL, so a zero byte would count as a valid code. I guard against that explicitly, so a '\0' still reaches `BadCode` as it does now.

Both callers keep their order: count clamping first, then order marks, then validation, then the per-item loop. `BadCode` is called in the same place it was. Whether it returns matters the same way it did before, and I'm not changing that. Tests should pin down the following. Every data code round-trips through pack and unpack. 'A' is accepted by pack and rejected by unpack. '<', '=' and '>' give the expected byte order. Spaces and commas are ignored. An unknown letter and an embedded zero byte are both rejected.